Restoring a backup copy over the database must survive being interrupted. If the program is killed, crashes or loses power partway through a restore, the database path could end up holding a half-written file. A journal left by a crashed writer could also sit next to the restored copy and be played into it on the next open, wrecking the copy. After a stop at any point, the database path should hold a whole database: the current one until the copy is in place, the copy afterwards. Once the copy may be in place, the replaced database and its journal should be kept aside. Nothing should be needed to start again beyond removing a leftover temporary copy at start-up. People's data depends on this.

The existing restore test checks the happy path. The connection reads the restored file afterwards, and the folder set aside for the replaced database is never counted as a copy to restore from. Nothing checks what happens when the restore stops halfway, and that is the case that loses data. I want the restore to run in steps that are each safe to stop after. First the copy is written to a temporary path beside the database. Next the current database is kept aside in a "replaced" folder under the backups directory. Then its companion files such as the `-journal` are cleared away from beside the database. Last, the temporary copy is renamed over the database path, and that rename is the one atomic switch.

The journal is the subtle part. A hot journal left by a crashed writer belongs to the current database. If it is still beside the database path when the copy lands there, SQLite would treat it as the copy's journal and roll it back into the copy. So the companions have to leave before the rename, not after. They should not simply be deleted either. They travel with the kept database, so the replaced database stays recoverable as it was.

To make each step observable I add a `RestoreStep` enum in `BackupStore`, with CopyWritten, CurrentKept, CompanionsRemoved and Renamed. A static `restoreStepHook` is called after each step. A test hook that throws is no good, because unwinding would run destructors and clean-up, and a kill runs none. So the test forks. The child installs a hook that calls `_exit(0)` at the chosen step, then opens a connection and calls `restoreDatabase`. It exits with 2 on an exception and 3 if it finishes without the hook firing. The parent waits and requires a normal exit with status 0. I flush stdio before the fork so that buffered output is not written twice. The fake clock is advanced by 0.1 so the restore happens at a later time than the backup made earlier in the test.

The setup backs up a row titled 'copy', changes it to 'current', and writes a 512-byte zero-filled `-journal` beside the database. After the child dies, the database must pass `checkDatabaseFile`, and its title must be 'current' for the first three steps and 'copy' after the rename. From CurrentKept on, exactly one "replaced*" folder must exist, holding a Tamo.qdb with one ToDo row and its `-journal`. From CompanionsRemoved on, no `-journal` may stand beside the database. Finally `removeRestoreLeftovers` must leave no file at `restoreTemporaryPath()`. That covers the CopyWritten case, where only the temporary copy is left over.

Keeping the current database probably means copying rather than moving it. At CurrentKept the database path must still read 'current' while the kept folder already exists, so a move would leave the path empty. I also need to remove leftovers at start-up, before anything opens the database, and expose the temporary path so the test can check it. The start-up side probably calls `removeRestoreLeftovers` from the database check, which still needs a look.

The test uses fork, waitpid and `_exit`, so it needs `sys/wait.h`, `unistd.h` and `cstdio`. That ties it to POSIX, which I accept for a crash simulation that must skip all clean-up.